The command-line tool prints recipe names, group names, unit lines, shopping rows, failure messages and package names straight into line-oriented output. A line feed, tab or other control character inside one of these texts breaks the output. Scripts reading it line by line then misparse it. Every such text should stay on one visible line.

Today the CLI commands write user-controlled text as it is: list and import-text write the ID, a tab, then the name, and groups writes the name, a tab, then the count. A name holding '\n' or '\t' therefore makes extra lines or fields. C1 controls, U+2028 and U+2029 can also end lines or drive a terminal. I want one helper in the text helpers header that every command can call. It maps C0 controls and DEL to their visible Control Pictures, U+2400 plus the code, with DEL going to U+2421. C1 and the two separators become U+FFFD, because they have no picture. Dropping these characters would hide that they were there. Escaping them with backslashes would make the output ambiguous.

The common case is text with none of these characters. For that case I return the input unchanged and copy it only at the first hit. Carriage return counts too. A test should check that tab becomes ␉, LF becomes ␊ and DEL becomes ␡. It should check that U+0085 and U+2028 become U+FFFD, and that clean text and empty text come back equal. Every caller that prints names then wraps them. For the shopping list, I probably need to sanitize each row on its own, so that a newline inside a row cannot merge with the line breaks between rows.